Several places each write their own small deleter struct that calls DibImage::Free, so that they can hold a DibImage in a unique_ptr. The copies have different names. One class frees its image by hand in a destructor. Owning a DibImage should be spelled one way, in one place, for every user.

This file is probably a benchmark. It defines a local DibFree deleter so that Frames() can keep a static vector of unique_ptr<DibImage, DibFree>. The same deleter appears elsewhere under other names: ImageDeleter in the test fixtures and in the BMP reader, and DibImageDeleter in the frame generator and the compositor. DibFrameSource keeps a raw owned_ pointer and frees it in a hand-written destructor. The cause is simply that the DibImage header offers no owning type, so each user writes its own.

I will put one deleter next to DibImage, together with the alias DibImagePtr, since Create and Free live there. Every copy then goes away. The fixtures keep ImagePtr as an alias so tests still compile. DibFrameSource can hold DibImagePtr and drop its destructor. Here, Frames() becomes a vector of DibImagePtr. Behaviour should not change, because every copy already called DibImage::Free. Existing tests that create and release images should still pass unchanged.